When a saved birth record is reopened and its place came from the atlas, the window must decide whether the stored zone is still tied to that place. If the stored zone is the atlas's zone for the record's date (Kathmandu on 14 August 1987 is +05:45), later date edits should keep updating it from the atlas. If it differs, for example Greenwich, the user set it by hand, so it must stay and be marked as by hand. The real question box for an ambiguous local time also needs pinning down: one button per answer, and Cancel giving no answer.

A record file carries both the atlas place, as an id and a tz name (Asia/Kathmandu), and the zone the user ended up with. The zone is stored as a combo index and, optionally, as an exact offset with a label. On reopening, the form must work out which state the user left it in: still following the atlas, or overridden by hand. If it guesses wrong, one of two things goes wrong. Either a deliberate Greenwich choice is silently replaced when the user touches the date, or an atlas-derived zone freezes and no longer tracks history.

My rule is to compare the stored exact offset with what the atlas gives for that place on the record's date. A match means the atlas chose it and the link to the place is restored. Anything else, including a record with no exact zone at all, counts as set by hand. I prefer this to trusting the combo index alone. In the atlas case the test record still has cmbTimeZoneIndex at kGreenwichZoneIndex, and +05:45 is not a plain combo entry anyway, so the index can't express the atlas zone faithfully. The offset is the real evidence.

The test builds a BirthRecordContents with WriteBirthRecord, writes it to a temporary .selmarind file and opens it through openBirthRecord. It then checks that ByHandShown is the inverse of the atlas case. To prove the link is actually live, it changes the year to 1980. Nepal was on +05:30 then, so a followed zone has to turn into "Indian Time, IST, +5.3". A by-hand zone has to keep exactly the text it had just after opening. The data rows cover both branches with one body.

For the question box, the other tests probably run through a fake dialog service. So this test calls SetDialogService(nullptr) to reach the real one and drives it with WithModalDialog, clicking the button whose text matches the row. The answer starts at 42, so a Cancel that left the value untouched can't pass as "no answer". askChoice has to actively return an empty optional. If no button matches, the helper closes the box rather than hanging, and the comparison then fails cleanly. The "second" row expects index 1, which checks that the buttons map to answers in the order given.

Beyond the tests, the open path has to carry the atlas place and exact zone into the form's state. The by-hand indicator has to reflect the decision, and the real dialog service needs to build its buttons from the answer list, plus Cancel. Those live in other files and still need a look. This test file only needs the record-file include added.